Procedure calls and returns are on the interpreter's hottest path. Every call saves how many entries each of the integer, long, string and float variable pools holds. Every return then checks whether the procedure declared anything and, if it did, trims the pools back. Today that takes four separate copies on the way in and four comparisons on the way out, even though most procedures declare nothing. Call-heavy programs pay for this on every call, so saving and checking the counts should be cheap. Behaviour must not change.

Today `VariableStore` keeps `count_` as an `int[5]`. `save_counts` casts four of those entries one by one into the caller's `int16_t[4]`. `cut_to` ORs four greater-than tests before falling through to `cut` for each pool. `Engine::Frame` holds the raw `int16_t counts[4]`. The comparisons are already branch-free, but the copy still narrows each entry, and the data is laid out so the compiler cannot treat the four counts as one unit.

I want the four counts to sit side by side in the same width as the frame's copy. To get that, I make `count_` an `int16_t[5]` aligned to 8 bytes, so the first four entries form one 8-byte block. I wrap the frame's copy in a small struct of four `int16_t`. `save_counts` becomes a `memcpy` returning that struct, and `cut_to` a `memcmp`, which the compiler can turn into a single 8-byte load, store and compare. I prefer this to packing everything into a `uint64_t` by hand because the per-pool indexing stays readable for `cut`.

The return test changes from "some pool grew" to "some pool differs". I believe a pool cannot drop below the count saved at the call, but `cut` with `keep` at or above the current count still needs a look to confirm it does nothing. Narrowing `count_` also means every use in the implementation file needs checking, and `kPoolSize` must fit in `int16_t`; the `int16_t` `entry_prev_` suggests it does. The fifth pool stays outside the saved counts, as before. In `Engine`, `Frame` takes the struct and the call site assigns `vars.save_counts()`. Tests should pin down calls that declare nothing, declarations in each of the four pools, nested calls, and pools near full.